The prescreen that runs before each substructure search is too weak at rejecting. At present it checks only atom count, per-code atom counts, per-type bond counts and how many atoms reach each degree. A target passes whenever it has enough bonds of a type, even when those bonds join atoms of codes the query never pairs that way. For example, a query with a single C–O bond passes a target whose only bonds of that type are C–C. I want the prescreen to also count bonds by type together with the codes of the two atoms they join, with either order of those two atoms treated as the same. This should cut wasted full searches, the check should stay cheap, and it must never reject a true match.

Right now `Prescreen` keeps two `Needs` tables: one for atom codes and one for bond codes. Each has a fixed 256-entry `slotOf` array of `uint8_t`, so every code the query uses gets a slot and slot 0 collects everything else. The screen tallies codes in one pass and compares the tallies against `least`. For bonds it tallies only the code that `forEachBond` hands it. Bond endpoints never enter the check, so a bond type that appears only between other atom codes still passes. To close that gap, `forEachBond` has to report each bond's two atoms as well as its code. The editor and compact-graph versions already have the endpoints on hand. The flat `MoleculeArrays` version has none, so it needs the reader's `ends` passed through as a new span, and `molecule()` has to supply it.

I'll turn `Needs` into a keyed table: a `slotOf` vector sized to the key space, with `uint16_t` slots, built through a constructor that takes the key count. Code tables stay at 256 keys. The new bond table's key combines the atom-code slots of both endpoints, lower one first so that direction doesn't matter, with the bond-code slot. That is low times `atomSlots_` plus high, times `bondSlots_`, plus the bond slot. Building on slots instead of raw codes keeps the key space small, because every unused code collapses into slot 0. A bond touching an atom of an unused code therefore lands in a shared bucket, which the query never needs, so no true match is lost.

The key space still grows with atomSlots² × bondSlots. A query with many distinct atom codes could make the table huge, so I'll build it only when that product is at most `kMaxBondKeys` (1 << 14) and there is at least one bond slot beyond slot 0. Otherwise the old bond-code-only tally stays in use. That cap also keeps slot numbers inside `uint16_t`. The `<array>` include is no longer needed, and `<algorithm>` comes in for min/max and fill.

The tests need to cover several things. A query bond type that appears in the target only between other codes must be rejected. A target with too few bonds of a type between the right pair of codes must be rejected even though its per-type total is enough. Reversing the atom order in a bond must still be accepted. For a query with too many codes, say a 100-atom chain of distinct codes, the fallback to plain bond types must still accept a target identical to the query and reject one that is missing a bond type.